Before storing a list to the VR-7 device, the user has no way to see what the store will change on the device. There is also no way to pick an earlier backup and write it back. The user-facing message layer should ask for both: it should show a store preview that can be confirmed or declined, and it should offer a backup choice that can be cancelled.

Today every prompt the window shows goes through IUserMessages, and MessageBoxes implements it with plain QMessageBox boxes such as Question, which has "Да" and "Нет" buttons. A store preview is a list of lines, and a backup choice is a selection, so neither fits a yes/no box. I'll add two interface methods. ConfirmStore takes a StorePreview and returns true for "Да". ChooseBackup takes the backups, oldest first, and returns an optional BackupSummary, which is empty on cancel. MessageBoxes implements them with StorePreviewDialog and RestoreDialog from app/ui/storedialogs.h, both parented to parent_. ChooseBackup returns nullopt whenever the dialog is not accepted, and returns dialog.Chosen() otherwise.

Because both methods are pure virtuals, every IUserMessages implementation has to add them. That covers the monkey wrapper, the Answers stub and RecordingMessages. RecordingMessages should record each preview and each backup list it is offered. It should also let a test set an answer: storeAnswer for the preview, and a chosen index for the backup, where an out-of-range index counts as cancel. A test should then check that declining the preview stores nothing, and that a cancelled backup choice leaves the device untouched.